Two camera objects in the same application can both start on one device. Device ownership is judged only by the application's window and executable, so a second camera object in the same process takes the first one's record as its own and is not blocked. Releasing either object can also wipe a record the other still relies on. On shutdown, the record released is the one for the currently selected device number, not the one that was claimed. A changed selection therefore leaves the claim behind. Each camera object should hold and free only its own claim.

Today `IsOwnRecord` takes an `OwnerRecord` and only checks that `owner` equals `m_appWindow` and `module` equals `GetModuleHandleA(nullptr)`. `IsOwnedByOther` and `ReleaseOwner` both rely on it. Any two `CTravik` objects sharing a window in one executable are therefore indistinguishable. The second object's start sees no other owner, and the first object's `ReleaseOwner` clears the record whenever `flag` is 0, even if the claim belongs to its sibling. Separately, `RunReleaseSteps` calls `ReleaseOwner(m_device->GetDeviceNumber())`. If `SetDeviceNumber` moved to another number after the claim, the claimed record is never cleared, and a different device's record may be touched instead.

I'll give the object memory of what it claimed: an `m_claimedDevice` that starts at -1. `ClaimOwner` sets it, and `ReleaseOwner` resets it to -1 when releasing that number. `IsOwnRecord` then takes a device number, looks the record up itself, and requires both the window/executable match and that the number is the one this object claimed. A record that merely looks like ours now counts as someone else's, which blocks a second object of the same app. `RunReleaseSteps` releases `m_claimedDevice` when it is not negative, rather than the current selection. The header declaration and its comment change accordingly. The field is only written on the caller's thread, so a plain int is enough.

`ReleaseOwner` still returns 1 for a known record even when it leaves the record alone because `flag` is non-zero. It also forgets the claim in that case. Tests should cover these cases:
- Two objects in one process on one device: the second sees the device as owned by another.
- Releasing the non-claiming object leaves the record intact.
- Claiming device A, selecting device B and then running the release steps clears A's record and leaves B's untouched.